The UI tests overlap. Documents opened from real files, template filter strings, menu-item enabling and the palette hook are each checked in more than one place. Meanwhile some real behaviour goes unchecked: that File New actually empties the one reused document. I want each behaviour covered once, in the suite it belongs to, and those gaps filled, so the tests stay fast and failures point at one spot.

In the DocTemplate suite, NewThenOpensReuseTheOneDocumentFrameAndView checks that after New the view has had 4 initial updates, the caption reads "Untitled - Pixmora" and the path name is empty. It never checks that the contents read by earlier opens are gone, so a New that kept stale `m_bytes` would still pass. I'll assert `doc->m_bytes.empty()` right there. FileOpenOffersTheTemplateFilterAndOpensTheChoice also begins by probing `GetDocString` for `filterName` ("Bitmap Files") and an empty `docName`. That is template string parsing, not the open flow the test is named for. I'll drop it from this test, but I still need to confirm another test keeps those two checks, so the coverage isn't lost.

The other suites get the same pruning. The DocView file loses its file-backed Document fixture and keeps a document that handles Save along with the views. WinApp's open test shrinks to the cancel case, and its recent-files test gains a check that a hand-edited settings file listing one file twice shows it once. The palette hook test is merged into PaletteNotice by realising the palette in the background first and expecting no notice.